Loading a survey file from the command line still goes through the survey window. It builds a full SurveyWindow, needs the widget application, and uses window-side code to check ship, port and deductible names and to decide whether a final draft has any inputs. The GUI and the headless path should share one set of rules: the same result type, the same "final draft has inputs" test, the same Loading/Discharging caption. The goal is that producing reports from survey files needs no widgets, and that the two paths cannot drift apart on what a file means.

Today this file holds both the window-side logic and a few general helpers. makeWindow creates a SurveyWindow through ChildWindow::create(windowClass(kind)) and throws away anything that does not cast. checkNames opens RowSets through listHolds to confirm that the ship, the optional port and every deductible item id in the initial and final drafts exist in the database, and turns a VbError into a "database cannot be read" message. hasInputs decides whether a final draft carries anything: density, trimmed comments, deductibles, the four MCTC fields, initialNetDisplacement, the six readings, and the below/above columns. kindCaption maps the kind to "Loading" or "Discharging". The typing class reports through SurveyFileIO::LoadResult, with the outcomes Refused and NotCalculated.

The command-line runner is the only reason makeWindow and checkNames exist, and it is the part that has to stop depending on widgets. The logic it needs (name checks, the inputs test, the caption, the result type) is not really about the window. Once the runner works on a plain SurveyModel, the shared pieces should live beside that model in SurveyFileModel. This file should then call them, not hold a second copy.

I could keep the window path and create the window hidden, or copy hasInputs and kindCaption into the new unit and leave these in place. A hidden window still needs the widget application, which defeats the point. Copies would let the GUI's decision about whether to write a final section drift from the headless one. So I delete listHolds, makeWindow and checkNames here. kindCaption and the call in read() forward to SurveyFileModel. SurveyFileIO::LoadResult becomes the free type SurveyLoadResult, so the window's typing class and the model-side Entry fill in the same struct. The ChildWindow include goes with makeWindow. Names like textOf and kReadings may still be used by code that stays in this file, so I check before touching them.

The forwarded helpers must give exactly the results this file gives now. The inputs test must still treat whitespace-only comments as empty. It must count initialNetDisplacement as an input only when it is set, and it must check all four below/above columns, or read() will start emitting or dropping final sections. The caption strings must not change, because they reach messages and reports. The name checks move too. The new Entry looks the ship up through shipIdByName and the port through setPortByName. The deductible-id check probably moves with it, but I need to confirm that. The "database cannot be read" wording probably has to survive as well.

Other places need updating with this. The header that declared makeWindow, checkNames and SurveyFileIO::LoadResult needs changing. LoadResult in the signature of enter probably needs to become an alias of the new type, or be replaced outright. Every caller that names the old nested type has to switch, including the command-line runner, which moves and now builds SurveyModel instead of a window.

Tests should pin down the shared behaviour. An empty final draft and one with only blank comments both count as having no inputs. A draft with just one reading or just initialNetDisplacement counts as having inputs. The two kinds give the expected captions. A refused ship or port gives the Refused outcome with the field, value and message filled in, from both the window entry and the model entry. Reading a window still decides whether to include the final draft the same way. Finally, one command-line run should produce its output without a widget application.